The optimal parser hands back its parse as a list of its own little records, each holding a length, a distance and a literal byte. The block encoder does not work from that form: it wants the code stream (literal bytes and length codes) and the distance stream the block is built from. So every chunk's parse has to be rebuilt into a second form before it can be used. The parser should append its symbols straight into the block's code and position buffers, and the compressed output must stay the same.

Today `TraceBack` walks the cheapest path from the chunk's end back to its start. Each step is a packed node in `m_aNodes`: a 16-bit length and, below it, either the distance or, when the length is 0, the literal byte. For each step it pushes a `CParsedSymbol` into `m_aReversed`, then inserts that workspace into `out` in reverse so the symbols come out in order. `UpdatePrices` then reads those records from index `from` and works out the code index itself. A literal counts as `codeFreq[nLiteral]`, a match as `codeFreq[kLiteralCount + nLength - kMinMatch]`, and the position bucket comes from `PositionBits(nDistance - 1u)`. So the parser already computes the block's code values. It just throws them away, and something downstream has to build them again.

I want `ParseChunk`, `TraceBack` and `UpdatePrices` to take a `CBlockSymbols` and write to its `aCodes` and `aPositions` directly. A literal adds its byte to `aCodes`. A match adds `kLiteralCount + length - kMinMatch` to `aCodes` and `distance - 1` to `aPositions`. That is the same mapping `UpdatePrices` uses now, so the prices should not change. `UpdatePrices` becomes two plain counting loops: `codeFreq` indexed by the stored code, and `posFreq` by `PositionBits` of the stored position. The totals `codes` and `matches` are simply how many entries each stream gained. Since every match adds exactly one position, the count of new positions equals the old match count.

The harder part is the reversal. With two streams the single `insert` of reversed records no longer works. One option is to push into both streams during the backward walk and then call `std::reverse` on each new range. That would work, but it writes half-built data into the caller's buffers and needs two separate reversals kept in step. I prefer to keep `m_aReversed` as the workspace but make it hold the raw `uint64_t` steps. The first loop saves each step and follows lengths back to position 0, stepping 1 for a literal. The second loop goes over the saved steps from last to first and writes both streams in order. The workspace gets a little larger, since a plain node takes eight bytes where the struct took six.

Edge cases. Each chunk has to note where it starts in both streams, because `out` can already hold earlier chunks. Prices must count only the new entries, so `UpdatePrices` takes both start indexes. The first round of the first chunk throws its parse away, so both streams have to be cut back to their own start with `resize`, not just one. The literal byte sits in the low 16 bits of the node and goes into the code stream as is. The distance is stored minus one as `uint16_t`, so a distance of 0 must never reach a match step; the node packing should already ensure that, but it is worth a check.

Outside this file, the header loses `CParsedSymbol` and its declarations change, including `m_aReversed`'s type. Every caller of `ParseChunk` has to pass the block's symbol buffers. Whatever code used to turn the old records into codes and positions should go away, and that needs a look to make sure nothing else still uses the old struct.

A test should round-trip data through compression and check that the output bytes match what the old path produced. It should cover literal-only input, long repeats, and data spread over several chunks so that `out` is not empty on entry. It should also check that the first-round discard leaves both streams at the same sizes as before that chunk, and that `aPositions` gains exactly one entry per match code.